When a batch export runs, the thread budget set by the jobs setting is only spent across files. Each file is still read on a single thread. Exporting one large section file therefore uses one core however many jobs the user asks for, and a batch with fewer files than threads leaves the spare threads idle. The whole budget should go to the work. A lone file should be read with all of it, and when there are several files each should be read with its fair share, so exports of large sections finish sooner.

Right now RunBatch works out the worker count only on the multi-file path: the smaller of the job count (or ProcessorCount() when jobs is 0) and the item count. It passes the caller's recipe to PrepareItem unchanged. Along that path, LoadSectionForExport calls ReadSectionFile with nothing but the input and a progress callback, so the read gets no word on how many threads it may use. With one item the batch runs a plain loop, and the job count is never looked at.

My plan is to compute the thread total and the worker count before the single-item branch. Workers becomes max(1, min(threads, items.size())), and the max covers an empty batch. The threads left over are split evenly, threads / workers, with a floor of 1. That share goes into a copy of the recipe as readJobs, and both paths pass the copy to PrepareItem. In LoadSectionForExport I'll build a ReadOptions with jobs set from recipe.readJobs and hand it to ReadSectionFile. I'm carrying the value in the recipe rather than adding a parameter to PrepareItem, because the recipe already travels down to the loader. Integer division can leave a few threads unused, for example 8 threads over 3 files gives 2 each. That is acceptable and keeps the total under the budget.

Other files have to change too. ExportRecipe needs a readJobs field, and its default should probably be 1 so recipes built elsewhere keep reading on one thread. ReadOptions needs a jobs member, and ReadSectionFile needs a matching overload whose read actually uses the threads. Tests should cover several cases: a single file with jobs N reads with N, jobs 0 resolves to ProcessorCount(), and several files share the threads by division. The exported output should be byte-identical whatever the read job count is.